When the package metadata of an EPUB is reduced, some entries survive that should not. Anything in the package's metadata that is neither a Dublin Core element, a meta nor a link is kept, whatever it says: an element in a vendor or unexpected namespace, or an entry inside the old EPUB 2 dc-metadata and x-metadata wrappers. The reduced book should keep only its titles, languages, the unique identifier, ISBNs, the EPUB 2 cover pointer and the modification date. Everything else the package says about the book must go, so that nothing can hide behind an unusual namespace.

Right now reducePackageMetadata decides what to drop by kind, searching the whole package. It walks the tree for elements in the Dublin Core namespace and drops those that are not titles, languages, ISBN identifiers or the unique identifier. It drops every meta anywhere that is not a cover name or a dcterms:modified property, and every link that sits inside a metadata element. Anything else under metadata is never looked at, so an element in another namespace survives untouched.

The fix is to ask where an entry is rather than what it is. The shared helpers now offer packageMetadata and metadataEntries. The entries are the children of the package's own metadata element, with the children of dc-metadata and x-metadata taken in their place, followed by any Dublin Core element found elsewhere. The containers themselves are never entries, so dropping entries never drops a wrapper along with what it holds. I will take that list, remove from it whatever a single predicate, isKept, accepts, and detach the rest. isKept keeps title and language, keeps an identifier when it is the unique element or an ISBN, and keeps a meta only when its name is cover or its property is dcterms:modified. Everything else is dropped, links included, with no special rule for each kind. This also lets the local isDublinCore, the namespace constant and the tree walk in dublinCoreElements go, since the shared code now owns them.

I could keep the three separate loops and add a fourth for "other elements inside metadata". That would still leave the same blind spot for the next unexpected shape. It would also let the reduction drift away from what the metadata reader lists; that reader now goes through the same metadataEntries. One list, with one kept-test over it, means that what the reader shows as the book's metadata is exactly what the reduction works on.

Finding the metadata element changes too. Today I search every element named metadata and take the first whose parent is the root. packageMetadata instead takes the first child element of the root whose local name is metadata. That should come to the same element, and I still throw an unreadable-file error when there is none. The modification dates also come from the entries now, through modificationDates. setModificationDate uses it, and so does the EPUB 2 branch that detaches dcterms:modified metas. So only metas that are metadata entries count, not any meta anywhere in the package. A meta outside the metadata was dropped before. Under the new rule it is no longer touched, which seems right, because it is not metadata, but I should confirm nothing relied on that.

Some edge cases. A package with no unique identifier still gets a fresh one first, so the unique pointer exists before the kept-test runs. A Dublin Core element stranded outside metadata is still caught by the second walk, and the listed set keeps the entries already taken from being counted twice. The kept-test matches on local name, so I should check what it does with a non-Dublin Core element whose local name happens to be title or identifier.

Tests should build packages with a vendor-namespace element directly under metadata, an x-metadata wrapper holding a meta and a foreign element, a dc-metadata wrapper holding titles and a non-ISBN identifier, a link, and a stray Dublin Core element outside metadata. After reduction, only titles, languages, the fresh unique identifier, ISBNs, the cover meta and the modification date should remain. The wrappers should remain, now holding only those kept entries. In EPUB 3 the date should carry its fixed value, and in EPUB 2 it should be gone.